When a split group ends up with no usable cases, the procedure can only say that the group is empty; it cannot tell the user which variables caused the cases to be dropped. Procedures that need each key, or each key-and-within combination, to occur only once also have no way to point at the offending cases. I want the input adapter to explain both. It should give per-variable counts of the cases dropped for missing values, following exactly the rules used when cases are encoded, with weight drops counted separately. It should also give the first pair of used cases that repeat a key, optionally only within consecutive runs.

EncodeCase already decides which cases a procedure uses. It drops a case for system-missing values, and for user-missing values unless the variable is a factor that takes user-missing values as categories. It also drops cases whose weight is unusable. None of this is kept once the decision is made, so an empty group leaves nothing to report. I want the explanation to come from the same rules, not from a second copy that could drift from them. So the tally, `TallyMissing(split)` returning a `UAMissingTally`, has to apply EncodeCase's checks while recording which one fired.

The counting rules need care. A case dropped by its weight is counted only in `fNBadWeight` and contributes nothing to the variable counts, even if it also holds a missing value. Otherwise one case would be blamed twice and the numbers would mislead. `fvNMissing` is an ordered list of (name, count) pairs. A variable that appears in two roles in UAVarValidSpecs appears once, so the specs have to be deduplicated by column before counting. The total `fNCases` counts every case in the split.

Repeated cases are the second need. `FindRepeatedCases(split, keys, within, runsOnly)` should look only at the cases actually used. That means it depends on the data pass having recorded them, and the test has to run NewSplit and DataPass first. It returns the first two cases in data order that agree on the key columns and the within columns. With runsOnly, a key that reappears after a different key starts a fresh run, so only repeats inside one contiguous run count. Returning an optional pair of case indices keeps "none found" distinct from a real pair at row 0.

I chose to build these on the adapter rather than have each procedure scan the data itself. The adapter already knows the missing-value rules and the set of used cases, so the logic lives in one place.

The tests should pin down each rule with small data. For the tally, I'll use a y with one system-missing value, and an x whose user-missing 99 sits on the case with weight 0.2, plus one system-missing value, so x counts 1 and the weight count is 1. The factor f has a user-missing 9 and a system-missing value, and should count 1 or 2 depending on whether user-missing values are taken as categories. I'll run both settings and include x a second time to check it is counted once. For repeats, ids 1,2,1,1,2,1 with t 1,1,2,1,1,2 should give (0,3) when searching anywhere. With runsOnly they give nothing, because rows 2 and 3 differ in t. Without the within column they give (2,3).